The bound that marks an empty point in a distribution or fatigue table, -990, is written out as a bare literal in several places across reporting, drawing, input handling and calculation. The threshold should be defined once, so the places that test for empty points cannot drift apart and its meaning is clear wherever it is used.

In this report file, distributionBlock skips a row unless r.Ichi(k) > -990.0, and fatigueRanks skips a point unless n.Ti(r, pt + 2) > -990.0. Other places repeat the same magic number. One is raiseByDistribution. Two are local constants, kEmptyBelow and kNoPoint. Two more are the input and sketch code: HiT_LostFocus uses v >= -990 and the pressure sketch uses y < -990. The value is tied to MiSettei (-999), the stored "not set" value, because empty rows sit below -990. None of this ties it to one place.

I'll put a named bound, MiSetteiSakai = -990.0, in the data header next to MiSettei and refer to it everywhere as MiSetteiSakai or data::MiSetteiSakai. The comparisons stay exactly as they are: a strict > here, and >, >= or < in the other places, so behaviour at exactly -990 does not change. I will not fold this into a helper such as isEmptyPoint, because the sites disagree on how to treat the boundary, and unifying them would change results. A test should check that a point at -999 is skipped, that a point at -990 is still skipped by these > checks, and that a point just above -990 is printed.